When a spoken attempt scores zero, the feedback only says "没听清" and shows nothing else, on screen or to a screen reader. The learner cannot see which sentence they were meant to say, so the feedback gives them nothing to retry against. The zero-score message should also show that sentence.

Today both wordsHeardHtml and wordsHeardSaid return early when score.percent is zero. The HTML version wraps "没听清" in a span coloured with missedColour. The spoken version returns the bare phrase. Every other case builds a per-word breakdown from score.words. So a complete miss, the case where the learner most needs guidance, gives the least information. score.sentence is available on SpokenScore, and I want it appended after "没听清：" in both outputs. The colour stays on the label only, so the sentence reads as plain text.

In the HTML path the sentence has to go through toHtmlEscaped, as the per-word text already does. Otherwise characters such as < or & would break the markup. The screen-reader string uses the raw sentence. I pass missedColour and the sentence in a single multi-arg call, so a "%1" inside the sentence is not substituted again. Tests should cover a zero score with an ordinary sentence, with a sentence containing markup characters, and with one containing a literal %1. Probably also check an empty sentence, where the output just ends at the colon.